A unit's running rating total can overflow or go undefined when a player's rating is damaged, for example huge or not a number. The total should stay a whole number within the 16-bit range of the game's totals, so sums built on it never overflow.

Today AddRating adds the unrounded rating to the total in single precision and hands the sum straight to NearestEven. If a roster record holds a damaged rating, such as a huge value or NaN, the float sum can exceed anything an int holds. Converting it is then undefined, and the totals built from it overflow. I keep the existing rounding, nearest whole number with ties to even. Before rounding, I hold the sum to -32768.0f through 32767.0f, the 16 bits of the game's totals, with std::clamp, which needs the algorithm header. NaN needs its own check because comparisons with it are all false. I test sum != sum first and return 0 for that case.

Other call sites that turn a stored player number into an int, such as breakaway gains, return longs and injury level, probably need the same kind of guard. They look set to use a shared helper, passing::Whole, in place of NearestEven, and that helper's behaviour still needs a look. Tests should pin ordinary sums and ties to even. They should also check that a huge rating gives 32767, a hugely negative one gives -32768, and NaN gives 0.